The external EEPROM element accepts SDA and SCL on the same pin. That includes one pin written two ways, such as RB.1 and PORTB.1. Such a chip cannot work. The dialog should refuse the entry. Translating should report the element and emit no assembly source. Existing plans should still load so the entry can be mended.

Today CheckEEEntries checks each external bus line on its own. A line fails only when it is empty or when IsBusLineName rejects it. After that come the free bytes and the name count, so nothing compares SDA with SCL. Pin names have aliases: RB.1 and PORTB.1 name one pin, and so do GPIO.1 and GP.1 on eight-pin types. Plain string equality would therefore miss cases. I want the comparison done through FindSharedPin, which works on pins as PinOfBitName gives them. In the header I declare a small EEBusLines(sda, scl) that names the two lines, so the dialog check and code generation share one definition.

The dialog refuses on the SCL field, only for the external kind. It does this after both lines have passed their own checks. The internal kind keeps its lines unused, so equal names there are fine. At translation, EmitInitLast calls CheckOwnLines for every external element, so a plan already saved with both lines on one pin reports message 37. The header comment on CheckEEEntries needs updating. Tests should cover RA.1 against PORTA.1 on the 16F84, GPIO.1 on the 12C671, and the internal kind staying clean.